Putting back a rename walk trusts names alone. The journal records only the old and new name of each row. If some other file has taken one of those names since the plan was made, a put-back can rename a file the walk never touched. A second problem: when the disk fills up as a walk ends, its results cannot be written, so the journal wrongly looks like a walk that crashed.

What is wanted:
- Each row should record which file it means, so a put-back acts only on that file.
- Existing journals should still open, but their rows should not be put back.
- Ending a walk should always fit on disk.
- Reading a journal should cost no more than its size allows, however its header counts are written.

Today a journal starts with "quorvane-journal 1". Each row carries a status mark, the old name and the new name, and nothing else. JournalRow has exactly those fields. The parser rejects any version other than kVersion. For the "rows" header it accepts any number NumberOf returns, so a tiny file can claim millions of rows. Results blocks are appended after the plan, and the last complete one counts. If appending fails because the disk is full, nothing records that the walk ended, and the batch reads like an interrupted one.

The root issue is that a name does not identify a file. I'll bump the format to version 2 and add a last tab-separated field to each row. It holds the file's identity when the plan was made: device, inode, type bits and birth time, each in hex and joined by dots. A row whose file did not exist gets "-".

I considered guessing identity for old journals at put-back time from what is on disk now, but that is the same name-only trust I'm removing. So version 1 files still parse, with the batch marked `identified = false`, and their rows are never put back. The parser must refuse a version 2 row that lacks the field rather than treat it as unknown. A missing field there means a damaged file, not an old one.

For the full disk, I'll leave room after the plan: a line of spaces sized by a new JournalResultsRoom helper. When the walk ends, the results block can be written into that room instead of needing new space. The parser drops the one line made only of spaces, which also absorbs whatever spaces remain after a block written into it. No other line starts with a space, so finding "\n " and checking that the rest of that line is spaces is enough. If even that fails, a short block with `statusesLost` set says the walk ended without naming its rows. The rows are then judged by the disk, as after a crash. FormatJournalResults has to emit that short form, and the header comment and format example need updating.

For bounded parsing, the rows and folders counts are checked against the byte length divided by the shortest possible row or folder line. The rest of the parse must stay linear. The journal folder, newId and put-back logic probably need changes too, and the put-back code still needs a look to make sure it honours `identified` and compares identities.

Tests should pin down several cases:
- A version 1 journal parses with every row still planned.
- A version 2 row missing its identity is rejected.
- A newer version is refused.
- Results written into the room are read, and a torn one is ignored.
- A later put-back block appended after results in the room still wins.